When a crawl run ends in more than one way at once, nothing settles which ending counts. A stop pressed on an unreachable site, or a page file that breaks after a stop, can each be reported two ways. The window is about to stop keeping its own outcome number and will read the crawl core's outcome instead, so that ranking has to be fixed in the core and checked there. A fault must outweigh a stop, a stop an unreachable site, and an unreachable site any rows. The window's thread also reads whether the worker is running and asks it to stop while the worker runs, and that should be shown to work.

Until now the window kept its own integer outcome for a run. It set the value to 0 at the start and to 2 when the cancel question was confirmed, and it made its own choices around the worker's end report. That is moving into the run control, which will show the worker's reported end through `LastEnd().outcome`, as the window tests already expect with `RunOutcome::RowsWritten` and `RunOutcome::NothingFound`. Once the window stops ranking endings itself, the precedence between endings lives only in the worker's `Execute`. No test in the crawl suite pins it yet when several endings happen together.

I want one table test covering the combinations that matter. The cases are a stop on an unreachable site, which should end as Stopped, and a stop after some rows, also Stopped. A page file broken on an unreachable site should end as Failed, and so should a page file broken right after a stop at the very start. The last case is an unreachable site with nothing else going on, which should end as SiteUnreachable. I trigger the stop and the page file break from `onStatus` by status count. A zero count means the trigger never fires, which works because the counts probably start at one. The stop-then-fault case cannot use a status count, because I want both to happen before any search begins. So I use the `testSeam` at `RunPoint::Started`, where I request the stop and then break the page file. I break it by deleting the file and putting a directory with a child in its place, so storing it must fail. Between cases I use `remove_all`, because the path may be left as a directory.

For each case I check that there is exactly one end report, that the outcome is the expected one, and that `fileError` is set exactly when the outcome is Failed. I also check that the journal file is still there. None of these runs ended normally, so each should leave something to resume. A table is better than five separate tests because the point is the ranking itself, and a table reads as that ranking.

The second concern is threads. `Running()` is read from the window's thread, and `RequestStop()` is called from there while the worker is mid-crawl. I want a test that really does this across threads, not from inside a host callback. The worker blocks in `onStatus` at the first status, which is probably on the worker's thread with this plain host. It signals a condition variable and waits to be released. The test thread waits for that signal with a timeout of 20 seconds. The timeout only serves as a watchdog: I release the worker whichever way the wait ends, so the test cannot hang. At that point `Running()` must match whether the worker was reached. Then I request the stop, release the worker, and join.

After the join, `Running()` must be false, and the host must have seen it false at the end report (`runningAtEnd`). The outcome must be Stopped. I also check that `Running()` is false before `Start`. The host needs `host.worker` set so it can observe `Running()` at the end.

This needs `<chrono>` and `<condition_variable>`. Elsewhere the worker's header is being trimmed: `RunPoint` is leaving it, and the search helpers go behind a private `SearchContext`. I still need to check that `RunPoint` is reachable from this test file through whatever header now declares it.